When biaxial bending governs a column's steel, the column design report gives no sign of it. The line shows only the one axis's moment, so the printed area cannot be checked from that line. The governing line should be marked and show the other axis's moment and eta. This should work under BS 8110 too.

Today the N-M33 and N-M22 reports print the member, X, N, the axis's own moment, As=As', mu %, the stirrup spacing and eta. When RaiseForBiaxialBending replaces the governing steel with the biaxial result, the Governing record keeps only the set index and the steel. The line therefore shows a moment that does not explain the area. I'll make Governing also record that the result is biaxial, plus the other axis's moment from the set's forces and the eta that amplified it. The row will print those two values and a trailing "*" mark. The head gains a legend line and two column titles, M2/eta2 or M3/eta3.

Under BS 8110 the other eta is 1, so the BS 8110 column test should pin the governing foot line. That line should end in "  *" and contain "3.000   1.000  *". The other axis's line should carry no mark at all.